On the work tab, the safety badge appears in the top row with the autobuy checkbox, Label4 and the step buttons. When it shows, it takes width from that row and crowds the buttons. Move it to sit beside the status message line, where it costs the controls nothing.

In setup_work_tab, lbl_safety is added to the same horizontal row as chbx_autobuy and Label4, just before the stretch. The panel's vertical layout holds that row and, under it, e_message on its own. So whenever the badge is shown, the row has to fit it, and the space comes out of the step buttons' row. I can move the badge without touching the buttons by putting e_message and lbl_safety together in a new horizontal layout. The message edit gets stretch 1 so it takes whatever the badge leaves, and the badge keeps its natural size at the right end. The vertical layout then adds this layout where it used to add e_message.

A label beside an edit box must not make the status line taller than the edit alone. Its vertical padding of 2px is probably what would push it past the edit's height, so I drop it to 0 and keep the 6px horizontal padding. The badge still starts hidden, and a hidden widget takes no space in the layout, so e_message fills the whole width until the badge appears. A test should show the badge and then check three things: it sits in the same line as e_message, the step buttons keep their width, and the status line does not grow taller.